The menu benchmark harness no longer fits the project layout. Its includes still point at the old catch-all `app/` folder, and `engine/Context.h` has moved. It also builds a bare `Qel`, while the game-level pieces it drives now expect the full runtime engine. The harness should build and run against the current layout, with the same engine the real game starts with.

The bench harness sets up a config file with windowed 800-wide video and installs the recording Direct3D factory. It then constructs an engine, falling back to its own `QelGraphics` if none was created. Finally it wires up `GameGlobal` and a `ContextManager` to drive the menus. Today it includes `ContextManager`, `GameGlobal` and `Loader` from `app/` and `Context` from `engine/`, and it holds the engine as `std::unique_ptr<Qel>`. Those headers now live under `ui/`, `game/`, `menus/` and `media/`. The other loader and app fixtures are also moving from a plain `Qel` to `QelRuntime`, so this harness has to follow or it won't compile or match.

I'll repoint the includes, add `runtime/QelRuntime.h`, and change both the member type and the `make_unique` call to `QelRuntime`. Everything else stays as it is: the `pQelGraphics` fallback, `singleLanguage = 0`, and the device capture. `QelRuntime` probably derives from `Qel`, so fields like `pConfig` and `pQelGraphics` should still resolve. I need to confirm that and that its constructor still creates graphics through `createDirect3D`. No new test is needed. The bench building and running the loader through to the menus with the recorded device is the check.